The fuzz harness's engine reset empties every storage pool between inputs. Now that real audio is wired into the engine, the music decoder, the sound-effect slots and the channels can still refer to memory in those emptied pools. The next fuzz input then runs on stale audio state. Each run needs to start from clean audio state.

FuzzResetEngine clears the object class statics and then calls ResetStorage on every pool. That was enough while audio was placeholders. Now the music stream decoder reads its file image out of the music pool. sfxList holds slots that probably point into pool blocks. The channels play from those slots, and the stream buffer lives in the music pool. After ResetStorage all of these would dangle into memory the next input reuses.

The order matters. I close the music decoder and zero sfxList before the pools are reset, so nothing reads them while they are being emptied. I call InitAudioChannels after the reset, because it frees the channels and sets the stream buffer up again in the freshly emptied music pool. The test fixtures elsewhere reset in the same spirit: they clear sfxList and reinitialise channels. This needs the AudioDevice, MusicStream and SoundEffects headers. A fuzz input that starts a stream or loads a sound, followed by a second input, should run cleanly under a sanitizer.